The executable can only be checked today by running it headless and letting the test screen end by itself after its five seconds. Nothing can press keys, wait for a moment in the game, check a value or save a chosen frame, and two runs need not look alike because the clock and random seed come from the machine. I want a run to be driven by a script given in HELM_SCRIPT, on a fixed game clock and optional fixed seed, with captures and exit codes a test can rely on, and with plain messages naming the line when a script or setting is wrong.

The executable test file has one test: it runs the program headless, waits for the test screen to end after its 5 s, and looks for the shell's message and the test screen PNG. That shows the program starts and stops, but not that input reaches the game or that a run can be repeated. The scripted-run wiring is spread over the entry, the shell's frame step, the logo and video loops, and the seed. Unit tests of the script reader alone would not cover that wiring, so I test through the real binary.

I need a helper that gives each run its own folder under HELM_TEST_TMP, clears it, writes script.txt there, and starts the binary with a mutex name built from the case name and the pid, so parallel runs don't block each other. It also sets the offscreen video driver, the dummy audio driver, one raster thread, HELM_SCRIPT=script.txt and HELM_CAPTURE_DIR=frames/run, plus whatever extra settings a case passes. Output goes to a file in the folder. I take the exit status only when WIFEXITED holds and leave -1 otherwise, so a crash can't pass for a code. Reading files back needs fstream, and I add a small helper that returns a file's bytes.

The positive test holds Right for 0.5 s starting at 0.5, captures moved.png at 1.2, captures "next" one step later, and ends. In moved.png the middle pixel at (320, 240) must be the background, and the rightmost keyboard-coloured pixel on that row must be past 320+100 and before 320+140+TEST_SCREEN_SQUARE. The square moves 240 pixels a second, so about 120 pixels, with room for frame rounding. next.png must exist, which checks both that a name given without ".png" still ends up as a PNG and that "after" counts from the line before it. TEST_SCREEN_PNG must not be in the folder: the script's end stops the run before the test screen's own 5 s. Then I run the same script with HELM_RANDOM_SEED=7 a second time and compare the bytes of the two moved.png files. That is the real claim: time comes from the game clock, not the wall clock. One raster thread probably helps keep the pixels identical.

The failure test is a table of cases, checking the exit code and a message substring for each. A script that waits for "at 10" outlives the 5 s test screen and must exit 3 with line 1 named. "expect state == level" must exit 3 and say the game knows no probe "state", because there are no game probes until the game is part of the program. A misspelt key on line 2, after a comment, must exit 2 and name line 2. That pins line counting across comments. HELM_FIXED_STEP_MS=0 must be refused with its range 1..1000, a negative HELM_RANDOM_SEED must be refused, and a missing script file must say it can't be opened. All three of these exit 2.

I keep the messages exact where the wording is settled and only check the variable's name for the seed, whose wording I may still change. A failed check leaves through a quick process exit, so the output has to be flushed first, or the message assertions would see nothing. The entry's failure path needs a look to confirm it flushes.

These tests depend on the entry reading the settings, the frame tick hook being called in the main loop, and captures going to the capture folder. They fail loudly if any of that is missing, which is what I want. The existing headless test stays as it is.